The Python reader of signal files reports at most one warning: the misalignment message, as a single string or None. Meanwhile the command now warns on standard error about more: lines that do not hold 64 values (with how many there are), a header line of column numbers, NaN or infinity among the signals, and a last line with no final line feed. Python callers cannot see any of these except the first. The binding should return every warning the command would print for the same file and window, in the same order. Each warning should carry a kind, first line, count and text, so callers can react without parsing messages.

Today `read_signals` collects rows through the `collect` callback, which copies each record's 64 values and its line number. After the read it builds one `py::str` from `outcome.misaligned_line` and `outcome.misaligned_values` in a 96-byte buffer, and returns that string or None as the last tuple element on both the success and the failure path. The command has moved on. `SignalFileOutcome` now carries `misaligned_count`. Each `SignalRecord` carries per-signal findings. `SignalFile` records `unterminated_tail` at open. The command's `classify` gathers these into a `ReaderFindings` and prints them after the misalignment warning. `misalignment_text` also takes the count now, so the old call does not even build.

The binding should see what the command sees in the same way. I'll put a `ReaderFindings` into `Collected` and call `reader_findings_take` on every record in `collect`, exactly as `print_record` does. I'll call it before the `try`, because nothing there allocates, so findings are taken even if copying the values later runs out of memory. I could rescan the returned floats in Python for NaN and infinity, but that would miss the header-line finding and could drift from the reader's own judgement. Using the same accumulator keeps the two in step.

The unterminated last line needs care. The command reports it only when the read completed and the form is not the window form, because a window names its lines. The binding has no `CommandLine`. Its rule is that a bound not given takes the six-word form's value. So I'll treat "no end step given" as the six-word case, checked by a small scan of the steps for `is_end`. The line number is one past `file.line_count`, and the count is guarded because `line_count` is -1 until counted. That matches the command's expression. This happens inside `read_through_component`, while the file is still open and before `signal_file_close`.

For the return shape, a list of tuples (kind, first line, count, words) beats a list of bare strings. Callers can filter on a stable kind and get line and count as integers, and the words stay byte-for-byte what the command prints, minus the program name. I'll emit them in the command's order: value count, column numbers, NaN or infinity, last line. The header-line finding is fixed at line 1 with count 1. The missing final line feed counts as one. The text buffer must fit the larger of `MISALIGNMENT_TEXT` and `READER_WARNING_TEXT` rather than the old fixed 96 bytes.

The change reaches beyond this file. The docstring and return description change from "warning" to "warnings", and any Python wrapper or caller that tests the last element against None or prints it as a string has to be updated. Failure returns still carry the list. I should check whether findings gathered before a failure ought to appear there, since the command only prints reader findings on a complete read and the last-line finding here is already limited to that case.

Tests should pin down each kind in turn: its first line, its count and its words compared with the command's standard error on the same file. They should check the order when several occur together, and that the misalignment count reflects every off line, not just the first. They should check that a file without a final line feed reports it when no end is given and stays silent when an end bound is given. A clean file should give an empty list.